When printing at a small body font, the file name and the date/page header start left of the grey header band, because they are placed at 4 and 8 body-font spaces in. A long file name or date line can also run past the band. The header texts should sit inside the band, and anything too long should be shortened so the page number stays visible.

At the moment printDocument works out ruleX, nameX and dateX from the body font on every page. It draws the band from (300, 300) to (width − 100, 800) and the frame below it, and puts the name at 3 pitches down and the date at 5 pitches down. These places are counted in font units, but the band sits at fixed pixels. At a 600 dpi printer a small font puts x well under 300, so the text starts outside the grey band. Nothing limits the width either. I will move this geometry into the layout code as a pure function, printFurniture. It returns the band, the frame, the rule and the two text rects, and it can be tested without a printer.

I keep the font-based places and clamp them into the band inset by half a pitch. I do not replace them with fixed positions, because at larger sizes, such as 14 pt, the date should keep its own place. The vertical clamp moves a tall text up so it ends inside the margin. A text taller than the inside area stays at its top. Each rect runs to the inner right edge, and the window elides the name and the date line in the middle to that width. Eliding in the middle drops the padding first, so the page number survives. I also compute the fonts and metrics once, before the page loop. Tests should pin the band, the frame and ruleX. They should also check the top-left of both texts for several space widths and heights, and that any text that fits lies inside the margin.